The "Przenieś do" menu, both on an item and on a group, prints topic and group names exactly as stored. A topic with a very long name, say close to a hundred characters, makes the menu extremely wide. Every group under that topic repeats the long name in its path, so the menu can grow past the screen or spill into a second column. A long name should end in "…" so the menu stays a single narrow column. A group's path must still show the group's own name at the end, and the top-level entry's label must stay whole.

Today the destinations in the move menu are built from names taken verbatim. Each topic is one entry, and each group below it is an indented path of the form "    Topic / Group / Subgroup", in stored order. The header comment on the move menu says names are shown "as they stand, on one line", so control characters are already flattened, but length is never limited. A 96-character topic name therefore shows up once on its own and again at the front of every one of its groups' paths. The widest entry sets the menu's width. With enough tall entries, QMenu can also lay them out in a second column, which reads badly and can leave the screen.

The fix belongs where these labels are composed, not in the menu widget. I plan to shorten long names there with a trailing "…". For a path, a plain right-side cut is wrong, because the useful part is the group at the end. A long topic prefix has to give way while the last segment, such as " / Dach", survives, so a path keeps both ends. Capping the whole menu width through a stylesheet or a maximum width would only clip text without saying so. Shortening the strings keeps the menu honest about what was cut. The header comment has to change too: it should say that long names end in "…", that a path keeps both ends, and that the menu stays one narrow column.

Edge cases I need to handle. Short names such as "Alfa & Co" must not be touched, and the ampersand has to stay escaped as "&&" so it is not taken as a mnemonic. The group-move menu starts with a top-level entry ending in " (najwyższy poziom)". That suffix is part of the meaning, so only the name in front of it may be shortened, never the mark. The group names themselves are short here ("Dach", "Ogród i taras"), so each should appear intact at the end of its path. Stored names must stay as they are; the shortening is for display only.

The test goes next to the existing one-line-title tests. I rename the third fixture project to the 96-character Polish name and give it two groups, built with the library fixture's group helper. Then I reach the real "Przenieś do" submenu through ItemMenu::addEntries and also build a group-target menu with MoveMenu::addGroupTargets, so both entry points are covered.

For each menu, the test checks five things. Every action shares the first action's left edge, which rules out a second column. The menu's sizeHint width is at most 560, well inside a 1280-point screen. The topic entry contains "…". The next entry starts with "    Przebudowa", contains "…" and ends with " / Dach", and the one after ends with "Ogród i taras". The short "    Alfa && Co / Klienci" must be present unchanged, and the top-level mark must end the group menu's first entry. Both menus also go into a snapshot sheet so the rendering can be checked by eye.